The frame-processing settings (monochrome, colour enhancement, gamma, contrast, saturation, per-channel digital gain, flip, rotation) live directly on the camera class. So the processing path cannot be used or tested without building a whole camera: the tests subclass the camera, fake sensor timing and analog gain, and copy the colour-table setup by hand. The processing state and code should stand on their own, so tests can drive frames through them without a camera. Saved parameter sets must keep their exact byte layout, so existing files still load and new ones stay compatible.

Parameter sets are saved and loaded here. `_save_params` packs the camera state into a fixed byte record. Monochrome, colour enhancement, gamma, contrast, saturation, the three digital gains and flip go into bytes 0 to 11. Sensor values are written as 16-bit words from offset 12. The second and third gamma channels sit at bytes 36 and 37. `applyParameterSet` reverses this. It stores monochrome, colour enhancement and flip through `shared::store`, because the frame path reads those switches without the settings lock. It raises each gamma byte to at least 1, and clamps saturation and the gains to their limits only when the camera has colour. Then it stages the lookup tables with `__matrix_gamma`, `__matrix_contrast`, `__matrix_saturation` and `__matrix_channel`.

All of these fields are plain members of `CamBayer`, and that is the root of the problem. The frame path reads them straight off the camera, so anything that wants to run frames has to be a camera. I am moving the processing state into a separate pipeline object that the camera owns as `pipeline`. The model setup then calls one colour-enabling routine on that object, instead of defining and allocating the saturation and gain tables itself. The white-balance code and the test harness switch over in the same way. The harness becomes a bare pipeline plus a small sensor description, and no longer subclasses the camera.

In this file the job is mostly redirection: every access to these fields now goes through `pipeline.`. One alternative is to give `CamBayer` forwarding accessors so this code stays untouched. I prefer not to. That would keep two names for the same state, and it would hide which settings belong to processing and which to the sensor. I also considered versioning the saved record, but it is not needed. The byte offsets, the `put16` words and the `& 3` mask on flip all stay exactly as they are, so files written before and after load the same way.

Some behaviour has to carry over unchanged. The three switches must still go through `shared::store` after they move, because the lock-free reader is now the pipeline itself. The colour test still reads `saturation.supported`, now on the pipeline's copy. The white-balance code asks `pipeline.colour()` instead, and I should check the two agree. On a monochrome camera the colour bytes are still kept raw and never staged, and gamma still never drops to zero. `stage` stays a camera helper, called with the pipeline's settings. `autoExposure`, `aeTarget` and the ROI flags are not processing settings, so they stay on the camera.

Other code probably still reaches the old members: the frame path itself, any per-setting setters, and header declarations. Those need a look, because with the members gone anything missed fails to compile. That makes it easy to catch.

For tests, a save-then-load round trip should show every byte in the same place, including gamma at 4, 36 and 37. A record loaded into a monochrome pipeline should keep out-of-range saturation and gain bytes as given, with no tables staged. A colour load should clamp those values to their limits. A zero gamma byte should come back as 1. A flip byte with high bits set should keep only its low two bits.